The check that decides whether a file system's timestamps can be trusted to reveal every change is too generous. It trusts a long list of file systems, including ramfs, vfat, exFAT, ntfs3, f2fs, zfs and others, though nothing confirms they give each change a new stamp. Some keep whole seconds or two-second steps, and some can leave the exact same stamp after a quick rewrite. A change there can go unnoticed. Only file systems whose behaviour tests confirm should be trusted; all others should fall back to comparing contents.

Right now `keptByTheKernel` returns true for a broad set of magics: ext2/3/4, xfs, btrfs, tmpfs, ramfs, overlay, f2fs, nilfs, reiserfs, msdos/vfat, exFAT, isofs, squashfs, erofs, and a handful of constants for file systems that Debian's headers may not define (zfs, bcachefs, jfs, ntfs, hfs, hfs+, udf). The reasoning behind that list was loose: the kernel keeps these times itself. That isn't enough. Callers probably use this flag to rely on a file's stamp alone, which needs something stronger. Every change made through the kernel must leave a different stamp, including a rewrite that sets the modification time back to its old value. On ramfs such a rewrite within one clock step leaves the very same stamp. The other disk drivers aren't known to give finer-than-clock status times, and some keep whole seconds.

The property I can actually stand behind is the one Linux 6.13 provides on certain file systems. If a file's times have been looked at, a later change gets a strictly later time, finer than the clock's millisecond-scale steps. So even a rewrite that restores the modification time still moves the status time. I'll limit the switch to ext4 (which also covers ext2 and ext3 via the shared magic), xfs, btrfs and tmpfs, and document the assumption in the function's comment. I'll also keep overlay. Changes made through it land on its upper layer, whose times it reports, and the kernel leaves changes made beneath a mounted overlay undefined, so I'll judge it like those file systems whatever it sits on. I'm not going to grow the list toward other file systems on hope. An unknown or unproven file system costs only a content comparison, while a wrong "true" misses changes. With only btrfs left among the top-bit magics, the constants for the others are no longer needed, and the 32-bit masking note in `FileSystemKind::ofType` should name just btrfs.

One edge case stands out: ext4 built with small inodes holds only whole seconds, yet it has the same magic, so it is still classified as trusted. The test suite already has a whole-second disk, and it needs to run against this rule as well.

The test helpers need widening so each of these file systems can be mounted for real. The FUSE-only mount base becomes a general `Mount`. Loop-image disks are made with mkfs for ext4, xfs and btrfs, plus tmpfs/ramfs and an overlay whose layers live in their own tmpfs, all created through one factory. The tests should check that a same-time rewrite is caught on every listed kind, that ramfs falls back to content comparison and still catches it, and that `ofType` classifies each magic correctly, btrfs included. For folder listings, where a change only shows once the disk's clock has moved on, a test should wait until a freshly made probe file carries a later time than the folder before asserting anything. The comment in `FileLookup::listingOf` should say how coarse folder times on FAT and exfat-fuse, and FUSE's attribute caching, delay re-listing.